Barcodes drawn turned by a quarter (90 or 270 degrees) write their rows more slowly than they should. Each bar's rows are currently copied out of a cached block of pre-built rows. That block can grow to about 16 KB for each of up to four spans, and every write reads as many bytes as it stores. Background runs and full-width bars go through plain memset, whose call overhead and unaligned stores are a real cost on runs of a few hundred to a few thousand bytes. I want turned bars written in a single cheap pass with a small per-span cache, producing exactly the same pixels.

Today, when FDegrees is 90 or 270, a bar's fresh columns become whole turned rows. BackgroundTo fills rows FPainted..X-1, or the mirrored range for 270, with FBack through vcl::FillBytes, which is a memset. In Bar, if the span covers a whole row, the rows are filled with ink.b0 the same way. Otherwise the code loops over chunks of at most TurnedBlockRows() rows, which is max(1, 16 KB / FRowBytes), and memcpys each chunk from TurnedBlock. TurnedBlock looks up or builds a cached row for (From, Span), laid out as background, then ink, then background. It doubles the cached block up to that limit and fills it with CopyDown.

The cost comes from how that copy works. Each bar is a memcpy from a block as large as 16 KB, so the reads match the writes, and with four cached spans the cache holds up to 64 KB of rows that never change. The block also grows step by step as wider bars arrive. The pattern really repeats every FRowBytes bytes, so the source only needs one period and a little more. For the fills, a wide aligned store loop should beat memset's call and its cache-line-straddling stores on runs of this length.

My plan is to add three helpers to vcl. FillRun is a fill made of aligned wide stores. FillRepeat writes N bytes where byte t equals Block[t % Period], and it reads a block holding Period + RepeatSlack bytes whose tail repeats its head. RepeatPeriod gives the period in whole rows: FRowBytes when the row is at least RepeatSlack, and otherwise the fewest whole rows that reach it. TurnedBlock and TurnedBlockRows then collapse into TurnedPattern. It builds one row, copies that row forward until Period + RepeatSlack bytes are filled (the last copy may be partial), and stores Period in place of Rows. The struct comment and the declarations in the header change to match. The rule that clears the cache once it holds four spans stays. I considered keeping the block approach and only trimming it, but any block-copy design still reads as much as it writes. A repeating-pattern writer reads only a small block that stays in cache.

There are edge cases to check. Narrow bitmaps with FRowBytes under 64 must get a period that is a multiple of the row width, or the pattern slips by a row. Because the period is made of whole rows, copying the row onward already produces the slack that matches the start. Wide rows need Period = FRowBytes and exactly 64 slack bytes, taken with min(FRowBytes, size - done). A span of zero width or one touching either edge of the row has to build correctly. TurnedPattern returns a reference into FTurnedRows, and FillRepeat consumes it before the next emplace_back can reallocate the vector, which is fine. std::find_if goes, but std::min still needs <algorithm>.

Beyond this file, FillRun and FillRepeat need real implementations in the vcl source. CopyDown may no longer be used by this class, and I still need to check whether anything else calls it before I remove it.

A test should draw turned symbols at 90 and 270 degrees and compare them byte for byte with a naive per-row fill. It should cover row widths below, equal to and above 64 bytes, single-row and many-row bars, full-width bars, clipped spans at both edges, and more than four distinct spans so the cache eviction runs. BackgroundTo's runs should be checked the same way.